The fuzz harness for number parsing builds its whitespace-stripped copy of the input with a hand-written character loop that is clumsier than it needs to be. Make that step a plain, idiomatic one-liner with the same behaviour, so the harness is easier to read and to keep in step with its sibling harnesses.

Today the harness reads `text`, takes `numberPrefix(text)`, checks it is not NaN, and then builds `bare` by appending each character that is not a space, tab or newline. It then checks that `numberPrefix(bare)` gives the same value, and that appending ",9" changes nothing. The loop is correct, but it is four lines of bookkeeping for "copy and drop whitespace". C++20's `std::erase_if` on a string says exactly that: copy `text` into `bare`, then erase with a predicate matching the same three characters.

Behaviour must stay identical. The predicate has to remove exactly ' ', '\t' and '\n' and nothing more, so carriage returns and other whitespace still stay in `bare`. The later digit-only check on `bare`, including its size limit of at most 15, depends on this. The build probably already targets C++20, since the sibling harness uses `std::bit_cast`, but that is worth confirming. There is no new test to write, because the harness is itself the test.